The test fakes still implement the old client-link interface, whose sendCopyData and sendMessage names suggest immediate delivery. The outbox now queues messages for client windows in order. The broker module tests need to build and run against the renamed client-windows interface so the suite keeps passing.

The outbox no longer hands batches to a link whose sends return at once. It keeps a fixed number of lanes, each with its own thread, and the interface it implements speaks of queueing for client windows. The shared test fake has been renamed to FakeClientWindows, its methods are now queueCopyData and queueMessage, and its header comment now describes recording what is queued. This test file still uses FakeClientLink in two places. One is the direct CSecurityMap construction in ModuleNamedOutsideTheFolderIsRefused. The other is SlowClientLink, which overrides sendMessage and forwards to the base, so the file won't compile until it follows the rename.

SlowClientLink makes the first notice block until the test lets it through, and that behaviour has to stay the same. So it now derives from FakeClientWindows, overrides queueMessage and forwards to FakeClientWindows::queueMessage. I'm keeping the class name and the local `link` variable. Renaming them is cosmetic and would only widen the change. The tests should still show that module paths outside the folder are refused and that the slow first notice is observed through the waitInside handshake.